Two statements in the audio renderer source still use manual line wrapping that breaks the project's formatting style. One is the remaining-time computation in GetState and the other is the output write call in DoRenderSample. The file should match what the formatter produces, with behaviour unchanged, so formatting checks pass and later diffs carry no layout noise.

Two statements in TAudioRenderer are laid out differently from what the formatter wants. In GetState, the `left` computation runs the whole duration_cast onto one overlong line. The formatter breaks it after the `=` and indents the expression. In DoRenderSample, the `written` assignment breaks inside the call to output_->Write. The formatter prefers to break after the `=` and keep the call with its brace-initialised span on one continuation line. Neither statement changes in meaning. The deadline arithmetic, the clamp to kEndOfStreamPoll, the skipFrames offset and the size computation all stay exactly the same.

I am reformatting rather than rewriting the expressions, for example pulling the span into a named local, because the aim is zero semantic change and a clean formatter pass across the tree. The same pass probably touches other sources and tests too. No new test is needed. The existing renderer and PulseOutput tests should still build and pass, and the formatter should report no remaining differences for this file.